TNestRect (sides in Left, Right, Bottom, Top order) and TRectDbl (sides in Left, Top, Right, Bottom order) can both be built from four bare numbers. A swapped order therefore compiles without warning. Each box should be buildable only in a way that names its side order. The unused IsRectangle flag on shape records should also go.

Today TNestRect is an aggregate, so `TNestRect{a, b, c, d}` fills Left, Right, Bottom, Top in that order. TRectDbl takes the same kind of brace list but fills Left, Top, Right, Bottom. Copying a TRectDbl's numbers into a TNestRect in declaration order puts Top into Right with no warning. I give each struct a defaulted constexpr constructor so brace lists of four numbers no longer compile. Each also gets a static factory that names the order: MakeLRBT for TNestRect and MakeLTRB for TRectDbl. Every call site has to move to the factory, including the empty box in TFlatPoints::Start, ToNestRect, EmptyBox and the test helpers. A static_assert on std::is_constructible_v keeps the guarantee from quietly coming back.

ComputeNetArea also sets IsRectangle, from the net area over the Width times Height box with a 0.95 threshold. It looks unused, so I drop the field and that calculation and keep only Scale. The test should still check the net areas: 10000, 7500 with the hole subtracted, 50 counter-clockwise, and 0 for a line.